Connections to PostgreSQL do not yet behave the way the rest of the provider expects. If another session holds a lock on a row, an update from the suite can wait indefinitely instead of failing after the configured lock time-out. OpenSchema also finds nothing when the suite passes its own mixed-case table and column names or its database name as the catalog. Inserts need to get back the key the database assigns. PostgreSQL should follow the same conventions as SQLite and SQL Server, and a lock time-out an installation has already set on the server should be kept.

Today Connection::Open copies a `busyTimeoutSeconds` setting into the ODBC connection. That setting only makes sense for SQLite's busy wait. After connecting, Open runs one probe for SQLite and sets the default database for SQL Server, but does nothing for PostgreSQL. PostgreSQL's default `lock_timeout` is 0, which means a statement that hits a row locked by another session waits with no limit. The fix is to turn the timeout into a dialect-neutral `lockTimeoutSeconds`: "how long another session's lock is waited for". I also pass `settings.newKey` through, so the record writer can decide between `SCOPE_IDENTITY` and `RETURNING` by strategy rather than by dialect. The rename means the settings struct, and whatever currently reads `busyTimeoutSeconds` for SQLite, still need a look.

For PostgreSQL I want the lock wait to end with error 55P03 after the configured number of seconds. I set the timeout with `set_config('lock_timeout', '<n>s', false)` and only `WHERE current_setting('lock_timeout') IN ('0', '0ms')`. A plain `SET` would override a value that the server applies for this role or database, and that value is the installation's choice. When a timeout is already in force, the query returns no row, so the `SQLFetch` must accept SuccessOrNoData. I am not sure which of the two spellings of zero the server reports, so I accept both.

In OpenSchema, PostgreSQL keeps unquoted identifiers in lower case. The suite's names therefore have to go through `SqlDialect::catalogName` for this dialect, the same helper the Recordset's simple-table parser now uses. I apply it to restrictions 1 and 2 (schema and table). I apply it to index 3 only for `adSchemaColumns`, where that slot is the column name. For the tables schema, index 3 is the table type, and folding it would break a type filter. Empty restrictions are left alone so they still mean "no restriction". I fold a copy of the list, not the caller's `restrictions`. A PostgreSQL connection only sees its own database, so, as with SQLite, I drop the catalog restriction entirely rather than risk matching nothing.

I considered putting the dialect checks inline in the record writer. Carrying `newKey` on the connection keeps that code keyed to the mechanism, and a later dialect can reuse `Returning`.

Tests should check several things:
- A second session holding a row lock makes an update fail with 55P03 within roughly the configured seconds, not hang.
- A server-side `lock_timeout` set for the role survives opening a connection.
- OpenSchema for tables and for columns finds a table created unquoted when it is given mixed-case names and a catalog.
- A table-type restriction still filters as before.
- Inserting with a Null integer key returns the key the database generated.